Opening an Excel 95 or older .xls workbook fails today with an unhelpful message: it is reported as damaged or unreadable. Users need to be told plainly that the file is in an older Excel format, and that re-saving it as "Excel 97-2003 Workbook (*.xls)" in Excel lets it be read.

The workbook reader runs in a child process and reports failures as frames that carry a kind, a code and detail text. The parent, in parseFrames, turns a failure frame into a message through failureMessage. It rejects any kind outside the range from XlsReadFailure::CannotOpen to XlsReadFailure::OutOfMemory as garbled. The child is moving off FreeXL to its own workbook reader. That reader can recognise pre-97 BIFF files, so the shared enum gains OldFormat = 9. The parent has to accept that value and give it a message.

I add an OldFormat case to failureMessage. It names the file and asks the user to save it again in Excel as "Excel 97-2003 工作簿(*.xls)". I also raise the upper bound of the range check to OldFormat. If I left the bound alone, the new kind would come back as a garbled frame. The range check assumes the enum values stay contiguous, and 9 follows directly after 8, so that still holds. A test should feed a failure frame with kind 9 and expect the old-format message. A frame with kind 10 should still be reported as garbled.